Several test suites build the same empty document wired to a fake view and scripted prompts, copying five lines each time. The duplicated setup drifts easily and is tedious to add to new tests. I want one shared way for a test to get a fresh, fully wired empty document.

Today the import test's init() resets a FakeView and a FakePrompts, makes a new CLodexDoc with std::make_unique, and points the document's m_pView and m_pPrompts at the fakes. The undo history test does the same inline, except that its CLodexDoc lives on the stack. The fakes already sit in this shared test header, so the natural home for the wiring is a small struct beside them. It holds the view, the prompts and a unique_ptr to the document, and a Reset() method rebuilds all three and wires them together. That needs lodexdoc.h and memory in the header.

Keeping the document behind a pointer matters. The fakes are reassigned in place, so the document's pointers stay valid, and a new document really is empty. To keep edits small, the tests can hold references such as m_view, m_prompts and m_doc that alias the struct's members, and both suites then call Reset() where they built things by hand. Existing tests should pass unchanged. That shows a document from Reset() starts empty and talks to the fakes.